On the farewell window, Tab should reach the catalogue link, lblGoToHome, after the window's own fields and buttons and before the round returns to Close. Keyboard and screen-reader users need that stop, and the test must expect it.

The tab-order test in this file puts focus on cmdClose and expects Tab to visit Check1, Picture1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then return to cmdClose. The link is not in that round, so a keyboard user probably cannot reach it here, and the test would reject it if it were reached. I want the link placed by the shared PutLinksLastInTabOrder, with cmdClose as the starting control. That puts it after txtMessage, the last of the window's own stops, without reordering the form's controls by hand.

That helper currently orders links by when they were made. I am changing it to sort them top to bottom, then left to right. This window has one link, but other windows may have several.

A focused link also needs a focus frame that shows on dark panels, so I am redrawing it dotted in the link's own colour.

The test should check the whole round, with lblGoToHome exactly between txtMessage and cmdClose.